When `didezo split` writes every part but the disk reports an error while making one of them (or the checksum file) durable, the command still exits 0 and says nothing. When Ctrl+C stops a split, it exits 1, the same as any other failure. Scripts cannot tell these cases apart. The split command should report them the way join does: name the file that may not be durable and exit with status 3, and exit with status 130 when interrupted. The help text should list both codes.

Today `RunSplitCommand` returns `Split` whenever the outcome is `SplitOutcome::Written`, and `Failed` for every other outcome. The committer only checks `commit().placed()`, so a commit that placed the file but came back `NotDurable` counts as a clean success. `writeChecksums` has the same gap. The cause is below this file: the split run drops the durability status. So first `SplitResult` needs a field for the first not-durable path and its errno, filled from the committer's parts and from the checksum file commit. That also lets the failure path use `commit.error` in place of `errno` read after the commit.

In this file, a Written result with a non-empty `notDurablePath` prints the new not-durable text after the usual result text and returns 3. I keep reporting only the first such file, because that matches join's single code 3. For a stop, I return 130 only when the outcome is `Stopped` and `StopOnSignal::signalled()` is true. Otherwise a stop from some other source would be reported as Ctrl+C. The help text documents both codes. Tests should pin three things: exit 3 names the part or the checksum file, exit 0 when every commit is durable, and 130 versus 1 for stops.